When a store's order numbers have a gap and the gap rule is on, "Last Order" is held back for one run only if the invoice or sales-receipt document maps "refnumber". Without that mapping it jumps straight past the orders after the gap, so orders filling the gap later are never downloaded. Those orders can be found again by what the profile kept of them, so "Last Order" should be held back at the gap whatever the mappings. It should move past them on the next run without creating any of them twice.

In SyncOrders, after each order goes through CreateTransactionFromOrder, "Last Order" is held back when the order is frozen, when a link is pending, or when there is a gap and m_orderCheckable is set. CreateTransactionFromOrder sets that flag from GetMappedRefNumber. So it is true only when the document maps "refnumber". The reasoning behind it, in the comment, was that without a number to look up, downloading the orders again would create them a second time. That no longer holds. CreateTransactionFromOrder already looks the order up in m_profile.m_madeOrders first, by the transaction kept whatever the mappings, and only then by the number. A re-downloaded order after the gap is found through the profile and skipped either way.

So I drop the mapping condition and hold back on any gap. The flag then has no purpose: I remove m_orderCheckable from the class, its reset in the SyncOrders loop, and its assignment in CreateTransactionFromOrder. I keep refMapped there, since the number lookup still uses it. I also rewrite the comment so it says the next run finds the held-back orders by what the profile kept. One thing still needs a look: that m_madeOrders is saved with the profile after the first run, so the second run sees it. The existing restore of "Last Order" after a skipped duplicate covers the rest.

The test AGapHoldsLastOrderBackForOneRunAtMost runs with and without the number mapped. For orders 11, 14 and 15 after 10, both cases should now stop at 11, then reach 15, and then stay at 15. Both should make three transactions, log the gap once, and log "Skipping Kestrine Order #14 as Invoice" exactly once.